An f.action reference in a menu item and the action block that defines it each spell out how to look up and create an action. The two calls must be kept in step by hand. They differ only by a kind string, and that string is what decides whether duplicates get reported. Actions should be described once, so a reference and a definition cannot drift apart.

Right now _MenuItem::linkAction calls BuilderContext::findOrCreate with Application::lookupAction, Application::newAction and a null kind, so it never reports anything. ActionBuilder::beginAction passes the same pair but with "Action" as the kind. The only thing that separates "refer silently" from "define and report a locked duplicate" is an argument buried in each call. Menus, popup menus and applications have the same shape, so I want each kind described in one place. Actions then get an ActionDefinition next to the check numbers in ActionBuilder.h. The menu item asks for a reference with refer<ActionBuilder::ActionDefinition>. The action block asks for a definition with open<...>.

Doing that means this file includes application/ActionBuilder.h. The header now pulls in Application.h, because the definition names Application's member functions. A reference has to keep returning the existing action or making an unlocked placeholder, with no message. The block that comes later still fills that placeholder silently. Tests should check two things. First, that a refer never prints a duplicate message, even for a locked action. Second, that open keeps its current reporting for a re-opened locked action.